The calendar bounds (first and last day, first and last year) and the integer per-day counts are redefined privately in several places: the scheduler, the date codec, the fuzz helpers and the tests. The definitions can drift apart. Each should have one shared definition next to the date-time scale.

Right now the header only offers per-day counts as doubles, kMinutesPerDay and kMsecsPerDay, plus kMsecsPerMinute. Because of that, the scheduler keeps its own kMinutesPerDayInt and copies of kFirstDay and kLastDay. The codec and the fuzz helpers each keep a kMsecsPerDayInt, and a test defines one again locally. dayName and isInCalendar go further: they derive the bounds at run time through tryEncodeDate(1,1,1) and tryEncodeDate(9999,12,31), and tryEncodeDate itself hardcodes 1 and 9999.

I want the integer counts in a small exact namespace. Giving them new suffixed names would leave the doubles and the integers with different spellings. The namespace lets exact::kMinutesPerDay mirror the double name, so call sites read naturally and integer division and modulo stay exact. The calendar goes in the header too, as kFirstYear and kLastYear and as the day numbers -693593 and 2958465. I also add kSecondsPerDay for completeness. Every duplicate then has to be deleted, or it will shadow the header or clash with it. Tests should show that kFirstDay and kLastDay equal what tryEncodeDate returns for 0001-01-01 and 9999-12-31. They should also show that dayName still rejects values just outside that range.